Image files of 100 bytes or fewer are never recognised, so small but valid GIF, PNG, BMP and ICO files fail to open. Detection should judge a short file on the bytes it actually holds. The fuzz target should then exercise short inputs too, not skip them.

Right now detectAndDecode in the fuzz target returns early for any input of size at most kHeaderSize. It then hands matchSignature exactly kHeaderSize bytes. That mirrors detection, which refuses anything under 100 bytes. Once matchSignature accepts a shorter buffer, this early return hides exactly the inputs that matter: tiny files whose signature tests now have to be bounds-checked. So I only reject empty input. I pass std::min(size, kHeaderSize) as the length to look at, and the full size as fileSize.

Passing the raw size would also work, because matchSignature clamps to its own limit. Capping here keeps the promise that at most 100 bytes are examined, and it keeps the comment on kHeaderSize honest. I need <algorithm> for std::min. Edge cases for the fuzzer to reach are inputs of one to nine bytes, cut-off signatures, and icon directories whose entries run past the bytes examined. Beyond that, the decoders have to cope with these tiny files.